Table files cannot always be opened for reading when this program may not write them. If the folder is read-only, or holds a file another program keeps in WAL mode, opening can fail outright instead of falling back to read-only. A read-only open may also leave journal files behind in the folder. Timer ticks wait the full lock timeout and the recovery pause when another program holds a lock, which stalls the interface, and every tick raises the same open messages again. Opening should fall back to a read-only view that writes nothing in the folder, should notice later changes to the file, and should keep ticks short and quiet.

Today `TableFile::open` first tries a read-write connection. If that fails and the file did not exist, it raises 12 at once. If the connection fails or comes back read-only, it sleeps `lock_recovery`, tries writing again, and then opens with a plain `SQLITE_OPEN_READONLY` on the bare path. SQLite still wants the `-wal` and `-shm` files beside a WAL database for that kind of open, so in a folder we cannot write it either fails or has to create them. There is a second gap. When the folder is read-only but the file itself opens read-write, the table count in `check_or_create` fails with something other than busy. That comes back as "the file cannot be read" and is never retried as a read-only open. Every failure is also raised directly through the reporter, whether from inside `check_or_create`, from `rebuild_keys` or from `open`, and nothing accounts for being called from a timer tick.

I want three connection kinds. A write connection stays as it is. A read connection opens through a `file:` URI with `mode=ro`. A snapshot connection uses `immutable=1`, so it takes no locks and creates no journal files. Turning the path into a URI means escaping `%`, `?` and `#`. Reading tries `mode=ro` first and probes the table count. It falls back to a snapshot only when the error is not busy, locked, not-a-database or corrupt, and only when the `-wal` file is empty or missing. An immutable read of a file with pending WAL content would silently miss committed data, and I'd rather report the file as unreadable. A snapshot goes stale, so I record a stamp of the size and modification time of the file and of its `-wal`. A new `prepare()` step, called from `TableAccess::ready`, reopens the connection when that stamp changes. If the reopen fails, `prepare()` keeps the snapshot flag set so that the next call retries.

For ticks I rely on `app_error_reporter().in_background()`. Inside a tick the busy timeout becomes `options_.tick_wait`, probably a new option that still has to be added to `StoreOptions`. The `lock_recovery` sleep is skipped, and the table probe gets one attempt instead of two. Schema creation and key rebuilding deliberately reset the wait to `busy_timeout`, because another thread may be creating the same file and giving up halfway helps nobody. Since `WriteTransaction::begin` changes the timeout temporarily, it should restore the previous wait rather than always going back to `busy_timeout`. `TableFile` therefore remembers its current wait and exposes it.

Reporting moves out of the checks. `OpenResult` gains a message number and an `unwritable` flag, and a single `report` passes results to `raise_about(path_, …)`, which presumably suppresses repeats during ticks. I need to check that the reporter's implementation really does that. With this, `open` can react to the result. If a write-mode check fails as unwritable (the probe failing without being busy on a writable connection, or schema creation failing with read-only or can't-open), the file falls back to reading. That happens only when the file already existed; a missing file still reports 12. A keys failure stays reported where it happens.

Separately, the signature text moves into a shared `layout_signature`, probably living in the table layout header, so that the command-line tool can refuse files whose signature differs. `TableFile::signature` then simply delegates to it, and the local `kind_name` goes away.

Tests should use a WAL file in a read-only folder. Opening it should give read-only access with message 2 and leave no `-wal` or `-shm` behind. Once another program changes the file, reads should see the change. A file with WAL content in an unwritable folder should report "cannot be read" and not serve stale data. A background open against a held lock should return within roughly `tick_wait`, and repeated ticks should raise the message only once. Paths containing `%`, `?` or `#` should open. A missing file in a read-only folder should still get message 12.